This import file, like several other sources, is out of step with the project's formatting rules. Some lines run past the column limit, and several `if`/`else` chains and `case` labels put their bodies on the same line. Some trailing comments are misaligned, and some statements are wrapped even though they would fit on one line. Running the formatter therefore produces unrelated churn in anyone's change, and a format check would flag these files. I want the code brought into line with the formatter's output. Nothing the import does should change.

Today the importer works as intended, but its layout is not what the project's formatter produces. `Message` puts `if (m_held) m_held->push_back(line); else if ...` on two one-line branches. The `switch` on `Settle` in the module path packs each `case Existing::...` label and its body onto one line. A few lines run well past the column limit the rest of the file respects. These include the `CreateTables` condition, the `m_db.AddType(...)` call inside the `Write` lambda, and the `Refuse` message about skipped terminal rows. The other problem runs the opposite way. The `if (c.takenBack)` line in `DescribeImport` and the `CarryOut` signature are wrapped although they would fit within the limit.

The style the formatter wants can be read from the surrounding code. It keeps a lone `if` with a short body on one line, but splits an `if`/`else` chain so every branch gets its own line. It does not put `case` bodies beside their labels, and it aligns trailing comments in a block to one column. The limit is probably 120 columns, judging by how the long lines need to break.

I could hand-edit only the worst offenders. That would leave the files still failing a format check and would keep producing noise the next time someone runs the formatter. So I run the formatter over the whole file and accept its output. The comment column in the `m_written` struct moves right so all four comments line up with the one on the `removed` map. The other sources that drift the same way get the same treatment in this pass, so one reformat settles them together. That covers the CSV reading and exporting code, the HTTP API, and the Python bindings. In the bindings the formatter breaks `.def("copy", ...)` in an odd-looking way, and I leave that as it comes out rather than fight the tool.

The main risk is an accidental semantic change, so I check the spots where layout and meaning meet. In the `switch`, `kReplace` still records the removed document in `m_written.removed` and then `break`s, while the other three cases still `return`. Splitting the lines must not turn the `break` into a fall-through or move it. The `return void(++m_counts.unchanged)` idiom stays as written. In `Message`, the held-lines branch must still take priority over the reporter callback. The string concatenations broken across lines must keep the same pieces in the same order, including the spaces around "terminal rows skipped". Nothing else in the project has to change, since no names, signatures or behaviour move.

The reformatted `CreateTables` condition keeps `first &&` ahead of the call. Short-circuiting still skips table creation when the type was already seen or not added, and `created.erase(table)` still runs only when creation is refused.

For testing, the existing import tests should pass untouched, since messages and counts are byte-for-byte the same strings. That covers the dry-run description, the `--replace` path and the take-back behaviour. I also want the formatter, run again over these files, to report no further changes. That is what keeps the files stable from here on.